When a line in the profile file is longer than the allowed maximum, the user gets either the printing message or the generic "page is too large" text. That points them at the wrong thing. The error should say which profile line is too long, name the profile, and give the limit, so they can fix the file.

Today `error_message` handles this error code with two branches. A positive `location` gives "Line N is too long to print (over max_line_length letters)". Anything else falls through to "The page is too large to print with Tor-Vel." A profile reader that hits an over-long line has no way to be reported accurately, because neither message mentions the profile. I want to keep the same error code and use the sign of `location` to tell the cases apart. A negative value means a profile line number, and I turn it back into a positive number for the text. Zero still gives the page message. The message names `profile_name`, which probably comes from base/settings.h, so I include that header here. It counts bytes rather than letters, because the profile is read as raw bytes.

This only works if whatever parses the profile reports the error with the negated line number. That caller still needs checking, and probably needs to be changed to do this. Lines should be counted from 1 so that zero stays free for the page case. A test should pin down all three outcomes: a positive location gives the print-line message, a negative one such as -3 gives "Line 3 of the profile …" with the profile name and the limit, and zero gives the page message.